When exporting points or saving the plan picture, the file is written in whatever format the file-type filter says, even when the typed name's extension says otherwise. The name's extension should decide where it clearly tells. When an extension belongs to several formats, none of them the chosen filter, nothing should be written, and a message should name the choices.

Today ExportPoints takes the writer from the filter index that PromptSaveFile returns (writers[chosen]). SavePlanPicture renders kPictureTypes[chosen].kind the same way. So "pts.dat" saved under a CSV filter silently gets CSV bytes. I am routing both through survey::ChooseWriter and survey::ChooseKind, which take the encoded path and the chosen filter. They return either a pick or the set of formats that share the extension. I do this in one engine-side rule rather than parsing suffixes in each dialog, so points and pictures behave alike. When nothing can be picked, both callers need the same refusal box, so it belongs in file_output as SayExtensionShared.

That box takes the labels and joins them with "、" and a final " 或 ". It also has to handle a single label, since value(0) covers an empty list. It quotes the suffix and the native path. Tests should pin down the following. An extension unique to one format overrides the filter. A shared extension that includes the filter keeps the filter. A shared extension that excludes it writes nothing.